Today `tallisk-cli process FOLDER` always stores the folder's pages as a new batch, and a run ends with only two outcomes: success, or a generic failure when it was interrupted. There is no way to feed a folder into the batch it fed before. A caller also cannot tell "sheets are still waiting for a retry" apart from "the feed stopped before the end of the folder." The command should continue the existing batch for that folder by default and offer a `--new-batch` option to start a fresh one. The summary and exit status should match the new `retry` command, so scripts can act on what happened.

Right now `runProcess` builds its options, installs SIGINT and SIGTERM handlers that set a file-local atomic flag, and calls `RunHeadlessScan` with that flag. Afterwards it puts the default handlers back, prints the summary through a local `printSummary`, and returns `kFailed` if the summary says it was interrupted and `kOk` otherwise. Progress goes to stderr through an inline lambda. All of this lives inside the process command. The new `retry` command needs the same interrupt handling, progress line and summary, and copying it there would give two versions that drift apart.

The exit code is the deeper problem. `kFailed` is overloaded: a real error and a clean Ctrl-C look the same to a script. The shared `ExitStatus` enum now has `kWaitsForRetry` (4) and `kStopped` (5). The mapping from a summary to one of those codes should live in one place, next to the printing. So I am moving the summary printing, the progress printer and an RAII interrupt guard into a shared run-summary unit. `runProcess` will then only parse options, set `scan.progress = PrintProgress`, hold a `TInterruptGuard` for the length of the scan, pass `interrupt.Flag()`, and return whatever `PrintRunSummary` decides. The guard also puts the handlers back on every path out, which the old paired `std::signal` calls also did, since they ran before the `summary.error` check. The `<atomic>` and `<csignal>` includes and the anonymous-namespace handler can go.

For the batch behaviour, I am adding a `newBatch` field to `ProcessOptions` and a `--new-batch` flag to `parseOptions`, and passing it as `scan.newBatch`. Continuing the batch previously fed from the folder becomes the default, which matches the updated header comment. The actual reuse logic belongs to `RunHeadlessScan` and its options struct. I still need to confirm that `THeadlessScanOptions` gains `newBatch` and that the scan looks up the batch fed from that folder. `--new-batch` is a bare flag like `--no-upload`, so it must not go into the `valued` set, or it would swallow the next argument, possibly the FOLDER itself.

The early `summary.error` check still returns through `fail`, so error reporting does not change. `PrintRunSummary` has to keep printing what the old code printed: the batch line, the per-state counts, restored tasks, and the interrupted/saved-tasks note. It also needs to report a damaged Task.json, which `RestorePendingWork` now records in its report. The usage text in `cli_common` comes from `ProgramHelp`, so the help for `process` must list `--new-batch`.

Tests should cover several things. `--new-batch` parses as a flag and is not treated as FOLDER. Two runs on the same folder land in one batch by default and in two batches with `--new-batch`. An interrupted run exits with `kStopped` instead of 1. A run that leaves sheets unfinished exits with `kWaitsForRetry`, and a clean run exits with 0. Signal handlers are restored after the run, including when the scan returns an error.